When a printer port cannot be opened, the user sees only "Error : Openport failed!" (or "Openport Failed!" in the address dialogs), with no reason. This is a problem when the configured path is a plain file or a FIFO rather than a printer device. The device layer now refuses such paths with a clear reason, but the dialog never shows it. Errors reported while closing a non-Ethernet port, such as unsent bytes being discarded, are also silently dropped. The dialog should explain wrong-device failures, optionally show every open-failure reason, and keep close errors as the connection's last error.

Today `OpenFailureMessage` picks one of two fixed strings based on `OpenFailureText`. `OpenPrinter` shows that string when `m_port.Open(&m_lastError)` returns 0, so the filled-in `m_lastError` never reaches the user. `ClosePrinter` calls `m_port.Close()` and ignores the result. The device layer now rejects anything that is not a character device with the `kNotAPrinterDevice` reason, and the port `Close` calls can report a drain timeout. Both of those pieces of information are lost at this level.

I pass `m_lastError` into `OpenFailureMessage` and keep the existing headline text unchanged, so current dialogs and anything matching on them still work. When the error is set, I append its `Text()` after "\r\n". I do this always for the not-a-device reason, because that is a configuration mistake the user can fix. For any other reason I append it only when a file-level switch is on, and the switch defaults to off. I add a small setter for that switch rather than another constructor argument, since `CPrinterConnection` already takes a long parameter list and this is a display policy, not a per-connection setting.

In `ClosePrinter` the Ethernet branch still only closes the socket and returns early. The serial/parallel branch closes into a local `TransportError` and copies it to `m_lastError` only if it is set, so a clean close does not wipe an earlier error. The port `Close` used here has to accept that out-parameter, and that still needs a look across the port classes.

Tests should pin down the following:
- The plain message when the switch is off and the reason is ordinary.
- The appended text when the reason is not-a-device.
- The appended text for any set reason when the switch is on.
- No suffix when the error is unset.
- `ClosePrinter` recording a close error while leaving a prior error in place after a clean close.